The drive-record feature (recording a drive's file names, checking and deleting what was added, clearing the record, and the end-of-run offer) needs its own hand-built bundle of machine, front end, environment and running options. The records menu and the archive extractor have similar bundles of their own. Every caller rebuilds these from the same pieces, and tests must repeat the wiring. The drive functions should accept the program's one shared set of services instead. The name limit should stay at two million by default while remaining adjustable by a caller or test.

Today every drive entry point takes a DriveContext by non-const reference, except MayDelete, which takes it by const reference. The struct carries references to the Machine, the FrontEnd, the Environment and the RunningOptions, plus a maxNames value that defaults to 2000000. The main window builds one in RunDriveMenu and chooses between the window itself and a KeepStatusFrontEnd depending on whether a run is in progress. The records menu builds a RecordsContext from nearly the same parts, and the extractor has its own Extractor. So the same four references are gathered in several places. When one of them changes, every one of those places needs editing.

I am moving the drive functions onto the shared Services object, which already holds m, fe, env, settings, options and the archive libraries. Every drive function will take const Services&. The bodies only read through ctx.m.fs, ctx.fe, ctx.env and ctx.options, so their logic stays the same. FileSystem& fs = ctx.m.fs should still bind through a const Services because m is probably a reference member, and that needs a quick check. The header will include the services header in place of declaring the struct. The QueryDirDel note that sat on the options field now lives only in the DeleteDriveAdditions comment, where it already appears.

The only non-reference field was maxNames. Putting a limit into Services would be wrong, because no other feature uses it. Instead I am making it a trailing parameter of RecordDriveNames with a default of kDriveNameLimit. That is an inline constexpr holding the same 2000000, and the comment about bounding the file and the memory of a check stays next to it. Callers that never touched the limit keep working unchanged, and a test can still pass a small number. The check stays files + folders > maxNames, so a drive with exactly the limit is still recorded, and the TooLarge message still prints the limit. The TooLarge enum comment should stop naming the old field.

The front-end swap in RunDriveMenu is the one subtle spot. The old code put either the window or keepStatus into the context. Now I take services_.With(keepStatus) when running and a copy of services_ otherwise. Since dc is a value, the copy returned by With must not outlive keepStatus. Both are locals in the same function, and keepStatus is declared first, so it is destroyed after dc. The records menu simply aliases services_ as rc, and the extractor's Load, LastWriteOf and Unpacker switch from Extractor to Services in the same way, so the three bundles disappear together.

Tests need a Services to pass. The drive test fixture will hold a MemoryArchiveLibraries alongside the settings and options it already has, and it will build sv from x.machine, fe, env, settings, options and libs. Every call site then moves from ctx to sv. The fixture's options member must stay the one inside sv, because tests toggle options.QueryDirDel between calls and expect DeleteDriveAdditions to see the change. Passing by reference preserves that.

The existing tests should pin down that behaviour is unchanged: the record contents and summary line, the case-blind check, and the Yes/No/Cancel deletion flow. I would also keep or add a test that calls RecordDriveNames with a small explicit maxNames. It should assert TooLarge, assert that no DrvList file is written, and check that a count equal to the limit still succeeds. That guards both the new parameter and the boundary.